When typing into a grid cell and pressing Enter to finish, the edit commits but the Enter also reaches the grid as a key on the cell. That opens the calculator box and can act on the cell. Enter that ends an edit should only commit.

In the Enter/Return case of GridView::eventFilter, only the multi-line textEditor_ is handled: Enter commits and Alt or Ctrl inserts a newline, and then the event is consumed. For any other watched editor, such as the single-line cell editor the test drives by typing, the code just breaks out of the switch. The key then travels on to the grid's own handlers, which see an Enter on the cell. That is what opens the calculator box, and it probably also moves or acts on the cursor.

I will make Enter commit and return true for every watched editor. The Alt/Ctrl line break stays limited to textEditor_, since only a two-line cell can hold it. For other editors, a modified Enter now simply commits. I am not adding a separate branch for the single-line editor, because the outcome is the same.

The existing typing-and-Enter test should also count KeyDown2 calls with key 13 and expect none. It should check that the current row is still 4, as set by SetCursor(1, 4), after the commit.